Image shakes, camera shakes and random waits in animations all draw from one process-wide random table. That ties games and animations together: one animation's draws shift what another sees, and a test has to reset a global index before it can predict anything. Each game should own its random state. A game's animations, including nested ones and the image easing in TImageLib, should draw in turn from that state. An animation not linked to any game should draw from a fresh state of its own.

Today TImageLib::Ease computes the Shake easing as CurveDecelerate plus TableRandom(40) - 20, scaled by 1 - t. That TableRandom is the free function over the shared table and index in uMisc_Math. TImageLib::Update calls Ease four times a frame, for X, Y, Z and Alpha. Only X and Y can use Shake, because Z and Alpha always pass Linear. Because the source is global, any other animation or camera drawing in the same process changes the offsets, and the results depend on what ran before.

I give Ease the generator as a parameter of type uMisc_Math::TRandomState& and keep it static. The easing tests can then call it with a local state, and no object is needed. The alternative is for Ease to look up the global or a member itself, but then the static helper would stay hidden behind an object. In Update I fetch the state once from Animation->RandomState(). That accessor probably returns the game's state when one is linked and the animation's own fresh state otherwise. I pass the same reference to all four calls. The Linear calls take it but never draw, so the draw count per frame does not change. The header comment and signature change with it. UseRandom lets the game point the animation at its state. The camera's CurveValue gets the same treatment through its stored Random, and Reset has to keep that pointer when it rebuilds the camera.

Tests should pin these points down. Shake still ends on the target at progress 1024 and strays by at most about 20 at the start. Two animations linked to one game state take consecutive draws from it. An unlinked animation starts from index 0 of its own state. A nested image's shake advances the owner's index, by four draws for x, y, width and height. One more test should cover the \rnd word, which now draws from the context's Random.